After a run, the tool only reports how long each simulation took and leaves a set of raw result files behind. There is no short per-run summary on screen, no summary file for later comparison, and no closing note telling the user which files were written. Each console or batch run should print a brief summary after it finishes, save that summary to a CSV, and end by naming the files it wrote.

Today each simulation prints "\tDone in # [s]\n" and nothing more. The validator output follows, then the exit prompt. A console run leaves six files in results/. A batch of N sets leaves its batch_i.txt/.csv pairs plus batch_run_times.txt. I want every completed run, and every finished batch set, to print a "Summary:" line right after "Done in". I also want a summary CSV written next to the results: the console result's name with "_summary.csv" in place of ".txt", and batch_summary.csv for batches. Just before the exit prompt, a line should list the files written. That line only appears if something was actually written. With no results folder every write turns into a warning, so there is nothing to list. An empty history still gets the line, because the result file is still written even though the validator fails.

Most of the work here is in the test expectations. Console runs go from 6 to 7 result files, including the locked-folder case. Every expected output needs "Summary: #\n" after "Done in", and, when files were written, kFilesWritten before kExitPrompt. The unwritable-folder case needs a warning for the summary CSV. The regex that masks the numeric part of result names has to accept a following "_" as well as ".", so the "_summary" name still masks to "#". The killed batch should still keep the "Summary" line of every set that finished.